Several custom-painted board widgets each carry an identical event override that reacts to a board theme change by updating geometry and repainting. The copy-pasted handler is easy to forget in new widgets and clutters each class. Theme-change handling should be opted into uniformly, with one line, and behave the same everywhere.

Today ChildLedger overrides event(), checks isBoardThemeChange(event), and on a match calls updateGeometry() and update() before passing the event to QWidget::event. The same block appears in the dish list, AllergenBand, FitText, DateBlock, WeekTitle and CountLabel. The only difference is the base class it forwards to, for example QAbstractButton or FitContent. The reaction is identical because each widget's size hint and painting depend on BoardTheme fonts and sizes, so a theme switch has to both relayout and repaint. I'll replace these overrides with a single repaintOnThemeChange(this) call in each constructor. It probably installs a shared event filter or similar, which keeps the per-class base forwarding out of the picture. The alternative, a common base class, doesn't fit widgets that derive from different Qt classes.

The override goes away entirely. That includes the header declaration for FitText, or whichever class declares event() next to paintEvent. Any widget that still overrides event() for other reasons, like FitToCard, keeps its override. The helper has to trigger both updateGeometry() and update(), not just a repaint, despite its name. Otherwise the fixed-height widgets such as ChildLedger and AllergenBand would keep stale sizes. A test should switch the theme and check that these widgets' sizeHint changes and that they get repainted.